Each screen test fixture (the tool screen, main screen, scientific calculator and loan sheet tests) builds the same set of test objects by hand in init() and tears them down again in cleanup(). That set is a temporary program folder, a scripted desktop, run settings, an app context tying desktop and settings together, and a modal watchdog. The copies have to stay in step, and getting the teardown order wrong in any one of them would be easy. I want these fixtures to share one common environment, so that adding a new screen test does not mean copying this boilerplate yet again.

Right now ToolScreenTest has six unique_ptr members: folder_, desktop_, settings_, context_, main_ and watchdog_. In init() it makes a TemporaryProgramFolder and checks isValid(), then builds a ScriptedDesktop and a RunSettings, and then an AppContext from the two by value. It sets up a QMainWindow named "Startfrm" with fixed geometry, and the ModalWatchdog comes last. cleanup() closes any leftover screens, flushes deferred deletes and checks the watchdog. It then resets main_, context_, settings_, desktop_ and folder_, in that order, which is the reverse of how they were built. MainScreenTest, SciCalcTest and LoanSheetTest all repeat the same pattern with small differences.

The fix is a shared support header, screen_test_environment.h, next to modal_watchdog.h and scripted_desktop.h. It holds a ScreenTestEnvironment with plain members folder, desktop, settings, context and watchdog. Members are built in the order they are declared and destroyed in reverse, so the context will always be made after the desktop and settings it refers to and destroyed before them. That gives every fixture the correct teardown order for free, where today each one writes it out by hand. The fixture keeps a single unique_ptr<ScreenTestEnvironment> env_, because QtTest wants a fresh environment per test function through init() and cleanup(), and a unique_ptr lets me make and drop it at those points. I considered a base fixture class that QObject test classes would inherit, but a composed object is simpler with moc and still leaves main_ and other per-test parts with each test.

There are a few edge cases. The watchdog used to be created after main_, and now it is created inside env_, before main_. It only has to exist before any dialog can open, and no test opens one in init(), so the earlier start should make no difference. I should still check how ModalWatchdog behaves if it is created before the main window. In cleanup(), main_ must still be reset before env_, because the tool screens hold the context. The new order is watchdog check, then main_.reset(), then env_.reset(), which keeps that. QVERIFY(env_->folder.isValid()) stays in init(). The environment probably should not do that check itself, since QVERIFY only works inside a test function.

Some fixtures set settings before building anything. SciCalcTest sets displayMode to Smaller before it creates the screen. That still works, because the context refers to settings rather than copying them, so writing to env_->settings.displayMode after the environment exists is fine. I need to confirm that AppContext holds references, which the old AppContext{*desktop_, *settings_} form suggests.

The rest is mechanical. Every *context_ becomes env_->context and every *desktop_ or desktop_-> becomes env_->desktop. Every settings_-> becomes env_->settings., covering displayMode, panelColor, pendingPanelColor and screenBackground. The macro calls VERIFY_DESKTOP, COINWELL_VERIFY_WATCHDOG and COINWELL_VERIFY_DESKTOP now take env_->watchdog and env_->desktop. The calls to registry.create and the PrintingScreen constructor take env_->context. The old includes can stay, since the tests still use some names from them, for example ScriptedDesktop's Answer values. The same change goes into MainScreenTest, SciCalcTest and LoanSheetTest, and loan's questionsWhileBusy check becomes env_->desktop.questionsWhileBusy(). The new header also has to be added to whatever test-support build target lists the other support files.

This is a refactor with no change in behaviour, so the existing tests are the check. Every test function in all four fixtures should pass unchanged, with the same help-topic sequences, colour records and scripted-message expectations. The watchdog and desktop verification in cleanup() should still catch leftover modals or unmet expectations. A clean run under a leak or address checker would also show that the teardown order inside the environment is right.